The session and hook structures that the desktop faces share name their data members in PascalCase. Examples are EndProgram, ReportError, LaunchEditor, WorkerProgress, CliffDataFile, FadeIntervalMs, DesktopHasWindowOpacity, CommandLineMap and installs.Registry. Methods in the codebase are also PascalCase, so a reader cannot tell fields from functions at a glance. The wanted outcome is that these fields follow the project's lower-camel style for data, with no change in behaviour. Every place that sets or reads them should agree, including the window renderer tool and the tests. Some widget accessors also carry clumsy names that should be tidied.

The renderer tool builds a Session around the Qt session and sets its hooks and fields directly. It turns EndProgram into a no-op, sends ReportError to stderr, and has LaunchEditor return an empty optional. It also sets DesktopHasWindowOpacity from kq::DesktopShowsWindowOpacity(), and sets CliffDataFile, FadeIntervalMs = 1 and installs.Registry. In main it hooks WorkerProgress to hold the worker at the seventh report, and it presses browser.campaignsButton. None of the names these lines use will exist once QtHooks and the session fields become lower camel case. That covers endProgram, reportError, launchEditor, workerProgress, cliffDataFile, fadeIntervalMs, desktopHasWindowOpacity, commandLineMap and installs.registry. So this file has to follow the rename or it will not compile.

I am doing a straight rename rather than adding accessors or keeping old names as aliases. These are plain aggregate members written by a small set of callers: RunWindows, WireSession in the test helpers, the slot picker tests, and the Win32 face tests, which use their own session type with the same member names. An alias would keep both spellings alive, which defeats the point. The browser's button member is shortened from campaignsButton to campaigns in the same sweep, so the click on it here has to use the new name. The Win32 accessors such as ProgressPanelWindow, Gauge and VersionLabelWindow are renamed alongside, but they do not touch this tool. I should still grep for any other user of the old names, for example other tools or platform code.

Behaviour must stay exactly the same. The one-millisecond fade, the stderr report, the no-op end and the hold at the seventh progress report all keep their meaning. The existing tests already exercise these paths through WireSession and the Win32 fixture, so a clean build plus a passing suite is the check. No new test is needed beyond confirming that the renderer still produces its browser and campaign-progress images.